When a window can't reach the web app — the server refuses the connection, the host can't be resolved, the request times out, the secure connection fails, or a gateway answers in place of the app — the window is left on a failed load or an engine error, and nothing tries again except a manual reload. We want a shell page that explains why in plain words and keeps retrying the app on its own until the app loads.

Today `Coordinator::didFailNavigation` takes only the failing URL and passes it to `NavigationPolicy::recoverFromFailedNavigation`, which handles the sign-in case. It ignores why the load failed, and it has no way to reject a main-frame response that came from a gateway rather than the app. `load` and `handleReload` always go straight to the web view. So an unreachable app leaves the window stuck. I'll give the delegate callback a `LoadFailure` reason and an `acceptsMainFrameResponse` hook. I'll put the retry state in a per-window `ConnectionRecovery`, built from the app URL, the request timeout, and new `timers` and `network` in `WebHostContext`, so backoff and online status can be faked in tests. The comment says that without them a window retries only on a reload.

Edge cases: the app URL with an explicit :443 still counts as the app's origin. A plain http address, a cancelled load, and the auth callback path should not get the shell page. A 503 served as HTML is the app's own maintenance page, not a gateway answer. Other origins' 5xx responses pass through. The failed URL has to be escaped when it is put into the page. While the shell page is showing, `load` should retarget recovery, a reload should retry now, and a navigation that recovery takes over should be cancelled and retried. Finishing a page load should clear the recovery state. The platform adapters also need `showErrorPage` and must refuse script evaluation on the error page. Tests should pin down the failure rows, the reasons shown, and the backoff schedule.